The model's types, such as TzoneMath, TRoom and HazardKind, now live in the zf namespace and come from model/scenario.h. The report's verdict code still names them without a namespace, so it no longer compiles. Its definitions should refer to the namespaced types, consistent with the headers that declare them.

This file defines BlockingFactorsText and SummaryWithVerdict, both in zfreport. They take HazardKind and TzoneMath unqualified. These types have been moved into zf, and the matching header already declares these functions with zf::HazardKind and zf::TzoneMath. So the definitions here must use the same qualified names. If they don't, lookup fails, or the definitions no longer match the declarations. I could add a using-declaration for zf or open the namespace inside the anonymous block. Writing zf:: explicitly matches the headers and keeps the model's names visibly separate from the report's, so I prefer that.

The bodies stay as they are. BlockingFactorsText still returns "—" when factors is empty, and its loop joins the names with ", ". SummaryWithVerdict still builds the table and the verdict the same way. Other files that still name the old types need a look too, probably including RoomsWith and HazardFactorText, where HazardFactorText takes a zf::HazardKind. A build plus the existing verdict tests should pin down that the output text is unchanged.